Recomputing an indicator over a window of bars is slower than it should be. Stepping the chart, switching periods, and rebuilding several indicators all make the cost visible. Each per-bar computation asks the history file how many bars it holds, even though that count cannot change during one recompute. The ask is to make Compute and Recompute avoid that repeated work while producing exactly the same points.

Today both Compute and Recompute build a BarCache holding the history folder, the symbol and the period, plus a map of bars loaded so far. Then ComputeWith guards every index with `i >= GetBarCount(*c.history, *c.symbol, c.period)`. Recompute calls ComputeWith once per bar from `first` up to `end`, which can be up to m_nMaxPoints bars. So it asks for the file's bar count once per bar, and that probably means touching the file each time.

The count belongs to the cache's lifetime, so I'll read it once where the cache is built and store it in a new `count` field next to `period`. ComputeWith then compares against `c.count`. The guard keeps the same meaning: no point from a bar the file doesn't have. Recompute also grows its bar map repeatedly, so I'll reserve room for `(end - first) * 2` entries. That is a rough allowance for indicators that look back past the window, not an exact figure. When `end` is 0 the loop does nothing and the reserve is zero. A benchmark of Recompute per indicator type should show the gain, and tests should confirm that a cursor at or past the file's last bar still yields no extra point.